When the app is handed a forum address, the home screen should open the forum tool as if the forum button had been tapped, on both phone and tablet. Today an incoming forum link has no route into the home screen's tool flow. If the tool is already open, a second address should open nothing.

The home screen already opens a fresh tool when a button is tapped. It records the tool's view controller and the button that opened it, places the controller as the main child, and clears it when ToolViewController::kToolDoneNotification is posted. A forum address needs to enter the same path, so I am adding showForumWithUrlString on the home screen. On the screen-registry side I am adding ToolScreens::forumAt, which builds a pending tool only for the "ForumVC" and "ForumVC_iPad" class names. I will route through the existing forum button and its open logic rather than build a separate presentation. That keeps toolBtn, mainChild and the button's openedVC state the same as for a tap, and the done notification works unchanged.

Edge cases: a second address while the forum tool is up must be ignored, not stacked, and both idioms must resolve to their own class name. The test loops over Phone and Tablet. For each, it checks that toolVC is set, that toolBtn is the forumBtn, that mainChild is the tool, and that openedVC is set. It then checks that a second URL leaves toolVC unchanged and that the done notification clears it.